The sunken-frame test for the colour picker reads system colours by bare numbers (21 and 22), with a comment to say what they mean. That is hard to read and easy to get wrong. I want it to name the colours. I also want it to fail plainly if the shadow is not darker than the light. Otherwise the checks on the frame edges prove little.

SquareAndSliderSitInSunkenFrames calls GetSysColor(21) and GetSysColor(22) and relies on a comment to say that these are the dark shadow and the light. Those indices are COLOR_3DDKSHADOW and COLOR_3DLIGHT, so I use the named constants. The comment can then drop the numbers. That is clearer than keeping the numbers with a better comment.

The test checks pixels at (9,9), (9,266) and (266,9) against the shadow colour. Those checks mean something only if shadow and light differ in the direction the frame expects. If the sim's system palette had them equal, or swapped, the edge checks could pass or fail for the wrong reason. So I add a guard before them: an ASSERT_LT that the red part of shadow is below that of light. Using ASSERT stops the test at once with a clear cause, rather than piling up pixel mismatches. Red alone is probably enough for grey-ish 3D colours. Whether the palette really gives such values still needs a look.